When the musician opens an idea that only exists in the cloud, a placeholder with a wait stands in while it downloads. If that download ends without bringing the idea, the empty placeholder is only closed when a window is bound. Behind a closed editor it stays, and a window bound later shows a wait that never ends. The musician also isn't told why the idea didn't open. We want the empty placeholder to go at the download's end, window or not, and the musician to get exactly one explanation. That explanation is the cloud client's own failure notice if it gave one, "Idea Not Opened" if nothing told them, and nothing at all if they cancelled the sync. A reload that fails because another instance holds the idea should also say so. Finally, a download that is still putting the idea's files in place should not strand the placeholder.

Today the download-end case of HandleIdeaSync reloads the open idea when the ended download's uuid matches it and nothing is unsaved: it unloads, then calls CreateOrLoadModel. Afterwards it closes a trackless model and returns to page 0, but only when m_view is non-null. A placeholder opened behind a closed editor therefore survives the download's end. The next window to bind sees a placeholder and presumably shows the sync wait again, for a download that is already over. Nothing tells the musician that the idea never arrived.

The close has to happen without a window when the placeholder is the one this download was for. I track this with a local endsItsIdea, set in the branch where the uuid matches the open idea. The close condition becomes: m_view is bound, or the placeholder stands for this download's idea. I read m_placeholder under m_modelMutex before deciding, and I capture the name through ideaNameForNotice before unloading, because afterwards the document that knows the name is gone.

To say "at most one box", the end needs to carry what the musician has already heard. I add a SyncEnd parameter to OnIdeaSyncEnd and thread it through IdeaSyncMessage into HandleIdeaSync, defaulting to SyncEnd::Untold. The interface signature changes as well, so every caller and the test helper must pass it. The "Idea Not Opened" notice goes out through tellIdeaNotOpened with DidNotArrive only when all three hold: the placeholder was for this idea, the unload succeeded, and how is Untold. If the cloud client already posted its failure, or the musician cancelled, we stay quiet. Whether a notice raised with no window bound is held for the next window is tellIdeaNotOpened's business, and I need to make sure it does that. The reload path also gets a notice: if CreateOrLoadModel returns InUse, the musician hears InUseElsewhere with the name captured before the unload.

The delicate case is CreateOrLoadModel. It now treats an idea locked by this process's cloud client as "open once let go" and keeps a placeholder for it. After the reload, the idea may be a placeholder again because another download here is still writing the files. Closing it as empty would be wrong. So when the placeholder stands for this idea, isn't already marked as awaiting, and IsIdeaLockHeldHere on ideaFolderOf(uuid) isn't No, I set m_placeholderAwaitsCloudHere under the mutex and call openOnceLetGo. Both the close and the notice are then skipped. setModel clears that flag whenever a new document is bound, so a stale flag can't suppress a later close. I prefer a flag checked here over letting the view decide, because the view may not exist.

Edge cases: a null uuid still only finishes the wait. An idea with unsaved work is not reloaded, so endsItsIdea stays false and a windowless placeholder is left alone. The page-1 restore stays conditional on m_view. m_view->OnDownloadIdeaEnd is still called at the end when a window exists.

Tests should cover the grid of the three end kinds (failed with the cloud notice, cancelled, untold) against a bound window or none, with the window bound later in the second case. Each case should assert that the placeholder is gone, that the window shows no wait, and that exactly the expected single box appears: the failure title, "Idea Not Opened", or none.